The purchase road test designs and chooses the purchase order's form before any order exists, so it never covers what a user hits first: printing a purchase order while no form has been chosen. That case should be refused with a message that names the window where the form is chosen ("Forms: purchase orders", under Settings > Forms). The test should also show that Settings > Forms in Purchasing lists purchase orders among its documents. Without this, a newcomer is stuck with no pointer to the fix, and a regression in that message would pass unseen.

Today the road for a purchase from nothing types its registers and then, in a block right after TypeTradeRegisters, draws the PURCHORD form with DesignForm and chooses it through ChooseForm on SetForms147. Only after that does it create the order of a hundred bolts and print it with PrintActiveDocument. Because the form is always in place first, the case where nothing is chosen yet never runs. A user starting a company from nothing would land in exactly that case.

I want the road to walk the order the way a newcomer does. First it checks that Settings > Forms... in Purchasing lists "Purchase orders". Then it makes the order and presses Ctrl+P on it before any form exists. The print must be refused with exactly one new message: "No form is chosen for purchase orders: choose one in the window \"Forms: purchase orders\" under Settings > Forms." Only then does the road design and choose the form, reopen the order and print it as before. The header comment's story, menu list and window list need to gain Settings > Forms... and the Forms window to match.

For the Forms listing I open the window, read ListRows and look for "Purchase orders" with std::find, so the file needs algorithm included. I search instead of comparing the whole list because the other documents in it are not this road's concern. An exact list would break whenever another document is added. After the check I close all windows so the order list opens from a clean state.

For the refusal I take CountTold before the key and expect Messages() to grow by exactly one, then check Told for the exact wording. Counting guards against a second stray message, such as a generic print failure alongside the helpful one. Checking the exact text pins the window name, which is the whole point, since the message is how the user finds where to go. I press Ctrl+P with Key('P', false, true) rather than PrintActiveDocument, because that helper probably expects a printed result, and here nothing should print.

Moving the DesignForm and ChooseForm block after the refusal means the order window is no longer the active one when printing resumes, because the designer and the Forms window sit in between. So I go back through Registers > Purchase orders, check that PurchaseOrderList opens, FindRow the order by the number kept in the shared order string, press Return and check that PurchaseOrder opens. Then the existing PrintActiveDocument call and the check for the vendor, the bolts and the total follow unchanged. Anything later, such as the goods receipt made from the order, still needs a look to see whether it relied on the order window staying open from before.

The message itself lives in the print path outside this file, so the test pins its behaviour. That path probably either already says this or must be made to. The test should fix that an unprinted order stays intact and can be found and printed afterwards. It should also fix that the refusal names "Forms: purchase orders" and Settings > Forms verbatim, and that the Forms window lists purchase orders.